In `Make`, the two loops that register the fixed register declarations on function 0 and on each VF name their loop variable `spec`. That name probably collides with another `spec` in the enclosing scope, which can trigger shadowing warnings under stricter flags and makes it unclear which one is meant. I want these loops to use a distinct name so nothing is shadowed, with no change in which registers get added or in how conflicts are reported.

Right now `Make` walks two initializer lists of `NicRegisterSpec`. The first adds MRQC, VFRE, VFTE and VMOLR to `c.functions[0]`, but only when `Find(spec.offset)` comes back empty. The second adds VFGPRC, VFGPTC, VFGORC, VFGOTC and VFMPRC to every entry of `c.vfs` with no such check. On any failed `Add`, both loops set `*error` to the bracketed `c.section` followed by `Conflict()` and return nullptr. The only issue is the name `spec`. It very likely shadows a `spec` declared further up in this function or file, which is the usual cause of a shadow warning and a trap for anyone reading these loops. I still need to confirm exactly which outer name it hides.

The fix is to rename the loop variable to `declared` in both loops and in each use: the offset lookup and the two `Add` calls. Renaming the outer `spec` would also remove the clash, but it probably has more users, so that is a bigger and riskier edit. Behaviour must not change: the same registers, the same order, the same find-before-add on function 0 only, and the same error text. The second loop's continuation lines are aligned under the old header and will be off by the longer name, so I may rewrap them. Existing tests of block construction should pass unchanged. The real check is that the file builds clean with shadowing warnings enabled.